Runtime start-up and shutdown leave diagnostics out entirely. The plugin never creates its per-user data folder, never opens or closes a debug log, never records what processor it runs on, and always uses the default allocation alignment. Failures here go unreported. Other code also needs a way to point message boxes at a different window later on. Start-up should set all of this up, and any failure should be reported.

Right now InitializeRuntime stores the host window as the message-box parent, sets up buffer usage and the progress bar, and marks the runtime initialized. ShutdownRuntime clears the basic suite and the parent flag. Nothing creates the user data folder or opens a log, so there is nowhere for diagnostics to go. Tracked buffers also ignore the processor's cache line. On the branch that records the host window, I open the log queue under kProductName. MakeUserDataFolder has to run before OpenDebugLog(LOGMODE_THREADED), since the log file probably lives in the Logs folder. That folder is built from XDG_DATA_HOME, HOME or the user's passwd entry. Either open failing gets a REPORT_DEBUG with kTitleUnexpected and does not abort start-up. A missing log should not stop the plugin.

LogProcessorDescription writes the processor details to the log and returns the cache-line size. I call SetAllocationGranule only when that value is non-zero, so a failed query keeps the existing granule. The call must come after the log opens. ShutdownRuntime gets a matching CloseDebugLog. The new SetMessageBoxParent returns the previous parent so callers can restore it. It refuses calls made off the user-interface thread and refuses a zero window, returning 0 in both cases. Tests should check those rejections, the returned previous value, and that a zero cache-line size leaves the granule unchanged.